The SDO benchmark prints raw-socket and engine figures with their ratios, but it never says whether those ratios reach the goals we hold the engine to: an expedited median no more than 1.5 times raw, and 1 KiB throughput at least 0.65 of raw. Anyone reading the output has to remember those numbers and compare them by hand. Also, the Python benchmark's table of goals needs these figures in a form it can read, and there is no way to get them except by scraping text. A user passes `--summary FILE` to get that machine-readable output. The header comments also still name the old server, which has been replaced by a C responder.

Today `report` prints a table with four columns: the unit, the raw socket figure, the engine figure and engine/raw. The `row` helper works out that ratio inline, as `engine / raw` when raw is positive and 0 otherwise. It has no notion of a goal, so a reader has to carry the thresholds in their head. Meanwhile bench/python_bench.py wants these figures for its table of goals, and the only output is formatted text on stdout.

Two goals cover the headline figures. The expedited median ratio should be at most 1.5. The 1 KiB throughput ratio should be at least 0.65. I'll define them as constants, GOAL_EXPEDITED and GOAL_KIB, beside Options, and add a fifth "goal" column to the table. I'll pull the ratio out into a small `ratio(engine, raw)` helper so that `row` and the verdicts compute it the same way. `row` then gains an optional goal string that defaults to empty, so the rows with no goal (p99, median time) stay as they are. The program still exits the same way whatever the verdict. The file's opening comment says the tool judges nothing, because both sides share the guest's CPUs, and I want to keep that stance. The output just shows "met" or "not met" next to the goal, and I'll reword the comment to say the goals are printed alongside.

One edge case matters for the expedited verdict. `ratio` returns 0 when the raw median is 0, for example when no raw samples were timed. A bare `<= 1.5` test would then report "met" on an empty run, so the expedited check also needs `exp_ratio > 0`. The throughput check is `>= 0.65`, which a zero already fails, so it needs no guard. The goal text is built with std::string, and its c_str() is passed while that string is still alive for the printf call.

For the machine-readable side, I'll add a `--summary FILE` option that stores its value in `Options::summary`, empty meaning off. It goes in the argument loop and the usage text. After `report`, if the path is set, `write_summary` writes one JSON object. It holds iface and node, then a "raw" and an "engine" object, each with the expedited median in µs and its count, the 1 KiB median in ms, throughput in B/s, the 1 KiB count, failures, and the size of out_of_step. I'll leave the verdicts out of the JSON so the Python table applies its own goals to the raw numbers. I'll write the JSON with fprintf rather than pull in a library, since every value is numeric except iface. The iface name is not escaped, but interface names are short identifiers. If fopen fails, I throw std::system_error with errno. That throw lands in main's existing catch, which prints the message and returns 1. The call happens after o.rounds and o.transfers have been rescaled to the totals, which matches what the report shows.

The header comment also names tests/peer/sdo_server.py as the server, and I'll update it to bench/sdo_responder.c. The objects it must serve stay the same. For consistency I'll say "responder" throughout the top comment. The script that drives this benchmark probably needs to pass --summary and read the file, and that still needs a look.

Tests should cover a few things. The expedited verdict must read "not met" when the raw median is zero. Both thresholds should be inclusive at exactly 1.5 and 0.65. The summary file should parse as JSON with both sides' keys, and a bad path should end in exit code 1 with the path in the message.